Fetching over http or https today has no overall time limit and no size limit of its own. A server that keeps sending a trickle of bytes can hold a fetch open indefinitely, and a body may grow all the way to the general file-read ceiling. If memory runs out while the body is being collected, the failure escapes through libcurl. I want a fetch to stop at a reasonable default deadline and body size. Scripts should be able to change both through system/schemes/http/max-size and system/schemes/http/deadline, or through the N2_HTTP_MAX_SIZE and N2_HTTP_DEADLINE environment variables. A body that cannot be held should count as too large, not crash.

Today `http_fetch` sets a connect timeout from `limit_ms()`, and `Transfer` carries a silence limit, `limit_us`, measured from `last_us`, which `on_body` refreshes whenever bytes arrive. That catches a server that goes quiet. It does nothing against one that sends a byte every few seconds forever, because each byte resets the clock. On size, `on_body` compares against `os::kMaxReadBytes`, the same ceiling used for reading files, so there is no separate bound for web bodies. `t.body->append` can also throw `std::bad_alloc` from inside a write callback that libcurl calls through C frames, and an exception must not unwind through those.

My plan has three parts. I give `Transfer` a `max_size` field that `on_body` checks in place of the global constant. I wrap the append in a try/catch that marks `too_large` and returns 0, which aborts the transfer the same way an oversized body does. I also set `CURLOPT_TIMEOUT_MS` to an overall deadline. It is tempting to stretch the existing silence check into a total-time check, but libcurl already enforces a total timeout well, so I leave the silence logic alone. I also set `CURLOPT_MAXFILESIZE_LARGE`, so that when a server declares a length above the limit, libcurl refuses it before any body arrives. The callback check still covers bodies whose length is not declared.

The limits should be settable from a script, so I read them from the interpreter's system object. The other half of this work creates `system/schemes` with an `http` object holding `max-size` and `deadline`, both none at first, and makes `https` name the same object. Because the two share one object, a single lookup under `http` serves both schemes. My helper `scheme_setting` walks system, schemes, http and then the name, and returns null when any step is missing or is not an object. It also returns null when `g_root` is null, since the client may be used with no interpreter running. When the script gives no usable setting, I fall back to an environment variable, read by `env_number`, which accepts only a positive number that parses fully and returns 0 otherwise. When neither source gives a usable value, the defaults are 256 MB and 60 seconds.

The edge cases are about values. For max-size I accept a positive integer, or a decimal of at least 1 and below 9e15, and truncate it. For deadline I accept an integer or decimal number of seconds, or a time value built from its seconds plus `time_ns` in nanoseconds, and keep it only when it lies between 0 and 9e12. Anything else, including none, zero and negatives, falls through to the environment variable and then to the default. In `http_fetch` I clamp the size to `os::kMaxReadBytes`, so a setting can never exceed the general ceiling. I clamp the deadline to `LONG_MAX` before passing it as a `long`. These decisions sit in `http_max_size` and `http_deadline_ms`, exposed outside the anonymous namespace, probably so other code and tests can ask what limits are in effect.

Other parts also have to change. The header for this client needs declarations for the two new functions, and the system object setup has to create the schemes objects. I include `core/context.h` and `core/symbols.h` here for `ctx_lookup` and `intern`, and I still need to confirm that the time accessor `time_ns` is reachable from those headers.

Tests should check the following. With no setting and no variables, the limits come out as 256 MB and 60 seconds. A script-set `max-size` below a served body's length makes the fetch fail as too large, both with and without a declared Content-Length. The environment variable applies only when the script setting is none or invalid. A server that drips bytes steadily is cut off at the deadline. Bad values such as zero, negatives, text or unparseable variables fall back cleanly, and setting the value under `https` affects plain `http` too.